The image object only reads and writes BMP today. Decoding a GIF, ICO, TGA, PCX or WBMP file fails, and so does encoding to any of those formats, even though the command-line tool's usage text lists gif, ico, tga, pcx and wbmp as output extensions. Conversions to and from those formats should work through the same load and save entry points that BMP uses. GIF output should also honour the encoding choice the converter passes in.

Right now `ReadFormat` switches on the format code and handles only `LVFMT_BMP` through `ReadWith<CLvCodecBMP>`. Every other code hits `default` and returns false. `CLvImage::Encode` works the same way: BMP goes through `WriteWith<CLvCodecBMP>`, WMF gets a specific error text, and anything else is refused. The codec classes for GIF, ICO, TGA, PCX and WBMP are probably already in the formats directory, but nothing dispatches to them. That is why the converter's listed extensions don't work. The fix is to include those headers and add a case for each format to both switches, using the existing `ReadWith`/`WriteWith` templates. I don't want a separate per-format path, and I don't want a table, because the templates already carry the frame, target and failure plumbing. JPEG, PNG and TIFF also appear in the usage text, but they stay outside this work, and WMF keeps its explicit save error.

The converter now accepts `--gif-encoding rle|none|lzw` and maps it to codec option 0, 1 or 2 through `SetCodecOption`. It sets the option only for GIF output, because other writers read that value differently. I still need to check that `CLvCodecGIF` reads the option from the image in the order the CLI assumes. Tests should round-trip a small image through each newly wired format. They should also check that each GIF encoding value produces a file that decodes back to the same pixels, that reading a multi-frame GIF honours the frame index, and that WMF saving still fails with its message.